Rendered slideshows currently show only photo captions. Per-photo headlines, the opening and ending title cards, and synchronized lyric lines never appear in the output, even when the project enables them and provides the text. Caption fill patterns also do not follow the output resolution, so a textured caption looks different at each export size.

Rendered frames should carry headlines, titles and lyrics with the styles, positions and timings the editor sets. Every textured fill, captions included, should scale with the frame, so the video matches the preview at any resolution.

Today the composer's only text path is `ComposePhotoSlide`. It paints the photo and, when the caption is non-empty, `EnableCaption` is set and a text renderer is installed, passes `CaptionRequest` to `text_->DrawText`. `CaptionRequest` scales font size and border from the project style by `scale` and fills in colours, alignment and anti-aliasing. It does not set `textureScaleX`/`textureScaleY` on the request. So a patterned caption fill is drawn at source size whatever the frame scale is. I'll set both from `scale.sx` and `scale.sy`.

Headlines, titles and lyrics all need the same conversion from a `TextStyle` to a `TextDrawRequest`: alignment, font name and style, size and border scaled by `scale.uniform` and rounded with `nearest`, pattern, start and end colours at full alpha, border colour at 170, and the texture scales. I'll keep that in one file-local helper, `StyledRequest`, rather than copy it into each builder. I'm leaving `CaptionRequest` as it is apart from the texture scale. It already sets `antiAlias` and `clear`, and I don't want to change caption output beyond the fix.

For a headline I start from `project.style(kHeadlineSlot)` and override size, pattern, border width, style and the three colours with the photo's `Head*` fields, since each photo carries its own headline look. The box is `HeadPos` scaled per axis, moved out by one pixel and widened by two. `DrawHeadline` returns early when there is no renderer, `EnableHeadlineEffect` is off, or `photoNumber` is outside 1..`NowI()`. That last check is needed because it indexes `photos[photoNumber - 1]`. Titles use `kTitleSlot`. `which == 2` selects `TitleText.at(1)` and `EndingImage`, and any other value selects index 0 and `OpeningImage`, on the project's video background. Title styles 0, 1 and 2 all end with the full text standing, so the composed title frame draws the text only for those styles. Other styles get no text.

Lyrics are the subtle part. A line ends at the next line's time, or for the last line at `max(songLength, time)`, so a line stamped after the song length still has a non-negative window. Unless `LyricStyle` is 1 or 3, one line shows, centred with alignment 4, while `S-6 <= v <= F-6`. The two-line styles open earlier, `S-80 <= v <= F-80`, and the last line stays up through `F`. The row comes from `secondRow`. Upper-box lines align 3 and lower-box lines align 5. The previous line is drawn again in its own box so two lines show together. The first match wins. Arithmetic is done in `int64_t` so the offsets cannot overflow near the limits. An empty lyric list returns nothing, and empty line text is skipped when drawing.

Related work elsewhere: the editor's text-style button should re-measure `LyricPos.H` through `LyricLineHeight` whenever the lyric font changes, because the lower box sits at `Y + H`. The CLI `new` command should register each found lyric file through `AddLyricFile`, so a lyric found beside its song is added only once. The header also needs declarations for the new members, and callers in the frame pipeline still need a look to make sure they invoke them.

Tests should cover the lyric window edges exactly: S-6 and F-6 inclusive for one line, S-80 and F-80 for two lines, and the last line extended to F. They should check that the previous line appears in its own box with the right alignment, the title text and image choice for `which`, the headline range guard, the per-photo style overrides, and that caption, headline, title and lyric requests all carry `scale.sx`/`scale.sy` as texture scales.